In the scheduler simulation, a DPC that a simulation thread queues while at DISPATCH_LEVEL goes to the shared DPC processors and runs on some other host thread, not on the queuing thread's processor. In the real kernel it runs on the queuing processor once that processor's IRQL drops below DISPATCH_LEVEL, or at once if the IRQL is already below it. Drivers under test depend on that ordering and that thread identity, so the simulation should match it.

Today KeLowerIrql only sets the thread's IRQL through the static SetCurrentIrql. InsertDpc sends every DPC to the shared dpcQueue, where the DPC processors pick it up, so the routine runs on another host thread at some later time. The fix is to give each SimThread its own DPC queue, held under the scheduler's lock, plus an atomic count so that lowering the IRQL can check for pending work without taking the lock. InsertDpc called from a simulation thread queues the DPC on that thread. If the thread is already below DISPATCH_LEVEL, the DPC runs before the insert returns. LowerIrql becomes an instance method that, when the IRQL drops below DISPATCH_LEVEL, drains the thread's queue at DISPATCH_LEVEL, including any DPCs those routines chain. Calls from other host threads still use the shared queue.

RemoveDpc has to look in the thread queues too. DeferredWorkPending and the flush must count dpcsOnThreads. Otherwise a flush can return while a DPC is still queued on a thread, or wait forever for one that was removed. Tests should check the following: the DPC runs on the queuing thread at DISPATCH_LEVEL; an insert below DISPATCH_LEVEL runs the DPC before returning, and the DPC can be queued again afterward; chained DPCs run before the IRQL drops; a removed DPC never runs; a flush waits until the other thread lowers its IRQL.